The shared UI pieces (locales, theme, widgets, async helpers) now live under a "bedrock/" include prefix. The app's presentation widgets still include them by their old bare paths, so they no longer resolve. The includes need updating so the widgets build again, with formatting kept consistent.

The port selector includes "locales/json_translator.h", "theme/app_theme.h" and "widgets/icon_label.h" by bare relative paths. Those headers are now reached through the "bedrock/" prefix, which matches the bedrock namespace the code already uses (bedrock::tr, bedrock::TextStyle). So I point each include at its bedrock path and keep them sorted: the three bedrock headers go before "models/server_port.h". The same fix is needed across the other presentation widgets: info rows, the header popups, dialogs, the logs drawer and the error screens. Where the URL opener is included, it probably moves from services to platform. Using a bare include-path workaround is the other route, but it would hide which library owns each header.

While I'm in the file I also rewrap the long setValidator call onto two lines so it fits the line-length limit the formatter now uses. Its behavior stays the same: a regex validator allowing up to five digits. Other files get the same reformatting. No logic changes, so the test is simply that every widget compiles against the new paths. The existing port selector tests should still pass unchanged.